Undoing a file open puts the previous table back on screen, but the window still thinks the opened file is current. The title keeps the opened file's name, and a Save afterwards writes the old table over the file that was just opened, which silently destroys it. After undoing an open, the window should again belong to the file the restored table came from, so Save writes there. Redo should bring the opened file and its name back.

Today TReplaceTableStep's undo and redo both only call Exchange, which goes through TFormMain::ExchangeTable to swap the table and report flag. Nothing touches FCurrentFile. Opening a file pushes a replace step and then TakeFile sets FCurrentFile and the title. An undo therefore swaps the table back but leaves FCurrentFile pointing at the opened file. That is how saving a.csv, opening b.csv, undoing and pressing Save overwrites b.csv with a.csv's data.

I'll have each TTableStep record the current file when it is constructed, as both its before and after file. TakeFile marks the step just pushed, the one at index − 1 on the undo stack, with the opened path. The file is only known once the load succeeds, so patching the step there is simpler than threading the path into every step constructor. On undo and redo the step calls a new TFormMain::RestoreFile, which sets FCurrentFile and updates the title, but only when the before and after files differ. Ordinary paste steps therefore leave the name alone. While I'm in ExchangeTable I'll dismiss the notice bar, because a read notice describes the opened file, not the table swapped in.

The test should save a.csv, open b.csv, then undo. It should check that the table and CurrentFile are a's again and that the title no longer starts with b.csv. After a Save, b.csv's bytes must be unchanged and a.csv must reopen with a's table. A redo must restore b.csv as the current file.